The HTTP test server and the TLS test server each carry their own copy of the code that opens a listening socket on the loopback interface and picks a free port. Each also sets up a pipe used to wake the serving thread and closes everything by hand in its destructor. The two copies are nearly line for line the same and can drift apart. Both test servers should get this plumbing from one shared place. Their behaviour must not change: loopback only, an ephemeral port, a way to stop the serving thread, and the same error when listening fails.

Today the HttpTestServer constructor does everything itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, then listens with a backlog of 4. It reads the chosen port back with getsockname and opens a pipe in wake_. If any step fails it throws "test server cannot listen". Stop() writes one byte into wake_[1]. WaitFor polls the wanted socket together with wake_[0], and the destructor closes the listener and both pipe ends after joining the thread. The TLS test server contains almost the same block, with the same throw and the same destructor cleanup. This is a clear candidate for a single helper.

I plan to add a small RAII class, LoopbackListener, in its own header. Its constructor does the socket, bind, listen, getsockname and pipe sequence and throws on failure, keeping the same message. Its destructor closes the three descriptors. It exposes fd(), port(), wakeSignal() for the read end of the pipe, and Wake() for writing the byte. I could instead have pulled only the setup into a free function that returns a struct of ints. That would still leave each server closing the descriptors by hand, and the closing is exactly where the copies could drift. Owning the descriptors in a member fixes that.

Member order matters here. In HttpTestServer the listener_ member sits after script_ and before thread_ is started in the constructor body. So the socket already exists when Serve() begins, which is what the listener needs. At destruction, Stop() wakes the thread, thread_.join() finishes, and only then do the members get destroyed. That means the listener's destructor closes the descriptors after the serving thread is gone, the same order as today's explicit close calls. The TLS server keeps the same shape: its destructor calls listener_.Wake(), joins, and lets the member clean up. Wake must stay callable more than once, because Stop() is public and the destructor calls it again. A second write into the pipe is harmless, just as it is now. The class has to be non-copyable, since it owns file descriptors.

In both servers the arpa/inet.h and netinet/in.h includes can go, and the header moves to the new file. port() and address() now read listener_.port(). Serve and WaitFor use fd() and wakeSignal(). The TLS Serve loop polls the same two descriptors through the new accessors. Whether any other test helper opens a loopback socket the same way still needs a look.

Behaviour does not change, so the existing tests of both servers are the check. They should still connect on the reported port, and shutting a server down mid-stream should still end the connection promptly. Destroying a server that never got a client should still return without hanging.